Tests that need a child process each repeat the same fork, waitpid and exit-status handling. The run loop tests also carry their own seccomp helper, and it can only make a call fail with EPERM. Other suites now need the same things: a Launch Services test has to make the launch's own processes die at a chosen system call. That test needs a filter action other than refusal, which the existing helper cannot express. I want one shared way to run a check in a child and get its exit code, and one shared way to install a system-call filter with any action. The run loop tests should use both.

Two tests in the run loop file fork by hand. AForkedChildHasIdsOfItsOwn checks in the child that the remembered process and thread ids match getpid and gettid, and that the current run loop is the main one. The child then calls _exit with 0 or 1, and the parent waits, asserts WIFEXITED and compares WEXITSTATUS. RefusedTimedEpollWaitFallsBackInsteadOfSpinning follows the same pattern, with alarm(30) in the child. It also installs a file-local RefuseSystemCall. That helper builds a four-instruction BPF program that returns SECCOMP_RET_ERRNO | EPERM for one syscall number and allows everything else. It sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP.

The same fork-and-wait code shows up elsewhere. The folders test forks with alarm(10) so that a FIFO open cannot hang the run. The Launch Services suite needs a filter too, but it wants the launch's processes to die rather than see EPERM. RefuseSystemCall hardcodes EPERM and lives in an anonymous namespace, so it cannot simply be shared.

I don't want to widen RefuseSystemCall in place, and I don't want to copy it into the launch test. Instead I will use tvb::test::FilterSystemCall(nr, action) from SystemCallFilter.h, where the caller picks the seccomp action. The run loop test then passes SECCOMP_RET_ERRNO | EPERM explicitly, and the launch test can pass whatever action it needs. For the fork boilerplate I will use tvb::test::ExitCodeInChild from ScratchSupport.h. It takes a callable that returns an int, runs it in a child, and hands back the exit code. The folders test passes 10 as a second argument, so it probably takes an optional alarm. This lets me delete the local helper along with linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/wait.h and cstddef. I keep sys/syscall.h for SYS_gettid and SYS_epoll_pwait2, and unistd.h for getpid. SECCOMP_RET_ERRNO still has to resolve, so I need to check that SystemCallFilter.h brings in the seccomp definitions.

The lambdas have to return codes rather than use gtest assertions, because a failed assertion inside a forked child would not reach the parent's report. The ids test returns 0 or 1. The epoll test keeps its codes: 2 when the filter cannot be installed, 1 when the loop spins. Its message "1: the loop spun; 2: no system-call filter" stays on the EXPECT_EQ, now compared against the returned exitCode. The spin bound also stays: the run must end with kCFRunLoopRunStopped and no more than 4 waits.

A few edge cases need checking. The epoll child loses its explicit alarm(30). Whether the helper applies a default timeout needs a look, because a regression that spins forever must not hang the suite. The old code asserted WIFEXITED separately, so I need to confirm that a child killed by a signal comes back from ExitCodeInChild as something other than 0 and still fails the EXPECT. The ids test never had an alarm, so any default timeout there is harmless. Running the ids check in a child made by the shared helper is fine as long as the helper still uses a plain fork, since the test is about ids and the main run loop after a fork.

The tests should keep pinning down the same behaviour. A forked child must see its own process and thread ids, and its current run loop must be the main one. A refused timed epoll wait must fall back to a sleeping wait that ends with the timer's stop, and the wait count must stay within the bound. Code 2 must stay distinct from code 1 so that a kernel without seccomp is not mistaken for a spinning loop.